The per-file summary line from headless mode is hard to read. It puts "frames" in front of the counts, always prints a "not stored" section and an "unset clock" count even when they are zero, and "unset clock" means little to users. Each file should get one readable line that mentions only the anomalies that actually occurred.

Today FileSummaryLine builds every line from a fixed template: path, kind, "frames" followed by the five frame counts, then "not stored" with sensor and power counts, then "unset clock" with a number. For a KISS capture with nothing dropped this still prints "not stored 0 sensor, 0 power". For a server log it prints "unset clock 0". Both are noise. I want "frames" to follow the counts as a plain noun ("… 5 other frames"). The not-stored clause should appear, in the form "not stored: 4 sensor, 10001 power", only when a count is non-zero. The unset clock count becomes "N sensor records without on-board time", also only when non-zero.

I'll make each optional clause conditional and join the clauses that are present with "; ". The line must not end with a stray separator when no optional clause is present. I'll also check whether both clauses can appear in one line, and in which order. The test should cover the KISS case, which has only the unset clock clause, and the log case, which has only the not-stored clause. NotStoredLine's expectations stay as they are. Any docs or callers that parse the old text probably need a look too.